Today the page only learns its listener's id when the answer to event:listen arrives. An event the shell sends together with that answer, or before it, finds no handler and is lost. The page should be able to name the listener itself, so that its handler is ready before the call goes out.

Right now event_listen takes ids from a function-static counter, next_listener, which is shared across all windows. The page only registers the handler after the reply resolves. Because answers and events travel to the page in batches, an event can arrive in the same batch as the answer, or ahead of it, and deliver() then skips it because handlers has nothing under that id. The fix is to let read_listen return an optional id. If the page supplies one, I use it and reject an id that caller.listeners already holds with "listener id {} is taken". If none is given, I pick one past the largest key in the window's map. That relies on listeners being an ordered map keyed by id, which rbegin() needs, and it makes ids per window.

The bridge script has to pick the id itself from nextListener and set the handler before invoking. If the call fails, it must remove the handler again. A test should pin down several things: a duplicate id is rejected, omitting the id gives 1 on an empty map and max+1 otherwise, and an event sent right after a listen is actually delivered. It is probably worth checking that unlisten, whose Unlisten struct already carries an id, still finds ids the page chose.